On the voided-range part of the fiscal-note inclusion screen, the start and end fields accept whatever the user types: a minus or plus sign, dots, commas, spaces, letters. The range check also lets some of these through, so a sign or separator can end up in the note numbers written for the range. I want both fields to take only plain digits as they are typed, and the exit checks to refuse anything that is not a plain non-negative number. Saving should still refuse any value outside 1 to 999999 and put focus on the field at fault.

Today `edtInicioInutilizado` and `edtFinalInutilizado` only have a maximum length of 6 and no validator. On leaving the start field, `saiInicioFaixa` trims the text and runs `toInt(&ok)`. `toInt` accepts a leading sign, so "-2" comes back with ok true and n equal to -2. That is not zero, so it passes. `saiFinalFaixa` only checks ok, so a negative end passes too. The first fix is at the keyboard. I will set one `QRegularExpressionValidator` on `[0-9]{0,6}`, shared by both edits and parented to `grbFaixa`, so signs, separators and letters never get into the text. That needs the `QRegularExpression` and `QRegularExpressionValidator` includes. The screens header now lives under `widgets/`, so the include path changes to `widgets/untTelas.h`.

The validator only covers typing. Text can also arrive through `setText`, and the range rule has to hold wherever the fields are parsed. So the exit handlers should not keep their own `toInt` parsing. They should use the shared parser, `NumeroDaFaixa`, which accepts only ASCII digits after trimming and returns -1 for anything else. That rules out signs, separators and digits from other scripts. In `saiInicioFaixa`, any n of 0 or below is refused, and the message depends on whether n is exactly 0 ("não pode ser zero") or negative, meaning not a number. `saiFinalFaixa` refuses a non-empty text when the parser returns a negative value. An empty start field is still allowed on exit, as it is now.

Parsing alone does not enforce the upper bound or the ban on zero at save. That belongs to `ChecaSituacaoNota`. There, each end of the range is checked against 1 to the largest range number, and the message names "Início" or "Final" and the field that should get focus. I would rather keep that rule in the core than in the screen, so every path that saves a range gets the same check. Leading zeros such as "000001" and surrounding spaces are still valid numbers.

The screen test should type "-1.2a3,4 5+67" into each field and expect "123456". It should then set "0" and "12" and save, expecting the start-field message and focus on `edtInicioInutilizado`. Next it should set "5" and "-1" and expect the end-field message and focus on `edtFinalInutilizado`. In both cases no rows should be written and the form should stay in editing mode.